When the grid's window is larger than its cells, the number column and the header row keep their header styling past the last row and the last column. The area beyond the fixed cells should show the grid's own background, matching the empty space beside the ordinary cells.

The header view subclass overrides paintSection for each fixed cell but leaves the rest to QHeaderView::paintEvent. That base painting fills the whole viewport, including the stretch past the last section, so when the list window is enlarged the number column keeps going below the last row and the header row keeps going past the last column in header colours. I let the base class paint as usual and then fill the leftover area with m_grid's Base palette colour. That area runs from length() minus offset() to the end of the viewport, measured along the header's orientation. I wrap the fill in platform::Guarded, as paintSection is. When the sections already fill or overflow the viewport, the leftover rectangle is not valid and nothing gets painted. Subtracting offset() keeps this right when the header is scrolled.

The test should resize the list well beyond the cells, grab the image, and check pixels inside the grid frame. It should sample below the last row in both the number column and an ordinary column, and just past the last column in the header row. All three should equal the Base colour.